When a value passed to T_CnvSq contains a "?", the character is silently dropped from the stored text. Values should be stored exactly as given, with "?" kept as ordinary text. That way a search or save with a question mark is not altered. A "?" inside a value must still never be taken as the next placeholder.

Right now T_CnvSq looks for each placeholder with indexOf('?') from the start of sQ. Because earlier values are already written into the string by then, a "?" inside one of them would be found as the next placeholder. The code avoids that by removing every "?" from the value before inserting it. The price is that a question mark in user text is lost. I'd rather have the search remember where it is: keep a running start position, begin each search there, and after a replacement move it past the inserted text (at + text.size()). When a null removes its placeholder, the position stays at that spot. The value's "?" is then kept as text and is never seen as a placeholder.

Quote doubling has to happen before the position moves, so the step uses the doubled length. The "?" check also runs before the text conversion now, and that does no harm. The header comment has to describe this new behaviour. Tests should cover a value containing "?" followed by a second placeholder, a null placed between values, quoted placeholders holding quotes and "?", and the empty-list error.